Several test files have assertion lines that run past the project's line-length limit. One example is the EXPECT_EQ in FrameLoopTest that compares the first three steps-per-tick counts. Wrap these lines so they fit the limit and read consistently with the rest of the code. The tests' behaviour must not change.

In WithoutACounterTheClockGrowsBy66PerReading, the EXPECT_EQ builds a vector from the first three entries of stepsPerTick and compares it with {1, 3, 7}. It sits on one very long line. Many other test files have the same problem with long make_tuple or vector comparisons, and one has a range-for over an initializer list. The fix is layout only. I break the line after the first macro argument and align the expected value under the first argument, just after the opening parenthesis, which is the continuation style a formatter like clang-format would produce. That keeps it in line with the matching wraps in the other files. I keep the extra parentheses around the braced vector, because the macro needs them to treat it as one argument. Trailing comments stay on the second line.

Nothing else changes. No assertion, value or test name moves, and the expected values stay exactly as they are. The only check is that every test still compiles and passes as before. I also want to make sure the stepsPerTick.back() == 50 check and the deltas[1] == 132 check stay untouched.